TqmTriviaQuestion exposes Category, Question, Answers and Message as public members, and callers write to them directly. That lets any code put a question into a state the class can't control. The texts should only be readable through the class and only settable through its own operations. Every caller that assigns or appends to those fields, including this fuzz generator's MakeOne, has to keep building the same range of questions it builds today.

MakeOne assigns q->Category, appends the delimiter candidates to it, builds q->Question line by line, inserts or appends leading and trailing newlines, and sets q->Message. All of this is done in place on the public members. Once those members become private with setters, in-place append and insert no longer work. So I build the category and question in local strings, using the same random choices in the same order, then hand each to SetCategory and SetQuestion once. Message is set through SetMessage only when the same condition holds as now. Answers already go through AddAnswer. This is the same pattern the bench generator and the parser use.

The order of Between calls stays identical, so a given seed should keep producing the same questions. That means the fuzz corpus behaves the same. An empty category, when the first check fails and no candidates are appended, still gets passed to SetCategory. Setting an empty string probably matches the old default-constructed state, but that needs a look. The fuzz checks themselves should keep confirming that what is written reads back as a question.